A player who loses a stage can only go back to the title or quit; there is no way to try the same stage again from scratch. Leaving a stage should be able to restart that very stage, freshly entered, for every heroine, so a retry costs no trip through the menus.

Today `sceneAfter` handles a stage's exits through the flow table. `next` leads on to the heroine's closing and `title` leads to `kSceneMenu`. No exit means "this scene once more", so a retry would need a row in `kFlow` for every scene of every heroine. I'd rather add an `again` value to `SceneExit` and have `sceneAfter` return `from` before any table lookup. That way it holds for any scene, and the heroine lookup and character argument never matter. `kLastSceneExit` has to move to `again`, or a request argument naming it would count as no exit.

The pause menu probably gains a retry entry above "back to the title". If so, the shooting-scene tests that count entries shift by one, and that still needs a look. In the per-heroine flow test I'll pin that `again` from `h.scenes.stage` yields `h.scenes.stage` with character -1, beside the existing `next` and `title` checks.